When the rounded simplex iterations end in doubt, the long double settling step that decides the outcome is a separate implementation with its own limits, so its pivot rules and guards can drift from the main iterations. Known misses follow from that: an optimum that broke an equality row by a real share of its size, costs slightly below the exact optimum, tight infeasible rations and stalled phases running to the cap. Each optimiser variant should state the settling arithmetic it relies on next to its rounding rules. When the settling step also hits its cap, the solve should report the iteration limit.

Today SimplexTolerances holds, per variant, the rounding of each quantity, the zero and equality tolerances, the pivot tolerance, the iteration caps and the reinvert interval. SimplexRounding knows only the two rounding rules, HalfAwayFromZero and HalfUpCutNegative. The engine, SimplexCore, works in double. It hands an end in doubt to the long double settling code in simplex_settle.h, a second body of iterations. The header promises that the engine never writes a tolerance itself. Yet the guards the engine comment describes, such as the 1e-7 breach share, probably have their numbers outside this row, which breaks that promise.

Each concrete failure points at a threshold that has to be named and tuned. A confirm band of 1e-8 still let a tight infeasible ration run to the cap. An absolute negative mark of 1e-8 let a mineral row in % short by 3.6e-9 pass as noise, and the cost came out 1e-6 below the exact optimum. A doubt test at 1e-6 let optima stand that exact arithmetic finds infeasible or dearer. A phase that stalls runs on to the cap instead of being settled from where it stands. Holding two implementations makes each such fix twice the work, and the two drift apart.

So I make the engine one template on its number type. SimplexCore stays the double instance, and the long double instance becomes the settling step. The settling step is then just another tolerance set, which needs a SimplexRounding::None for "kept as computed". The thresholds become fields: stall_passes, confirm_band, negative_mark, small_pivot_share, singular_share, breach_share, feasible_ends_phase1 and scaled, plus doubt_value, doubt_reduced_cost and doubt_inverse for judging whether a basis needs settling. Each gets a default, so the existing variant rows need no new lines except for the link to the settle set. I could have kept a boolean "settle in long double" and a fixed constant set inside the engine. A pointer, settle, is better because a test can hand in a settle set with its own caps, and nullptr means none. The settle set itself leaves settle empty, so it cannot settle itself in turn.

kSettleTolerances uses a 1e-13 zero tolerance, no decimals, and a basic value that is cleaned but not rounded. Its pivot tolerance is 1e-9 and the programme is scaled by powers of two, which is exact because only exponents change. Phase 1 ends once the values are feasible, since otherwise the settling went through hundreds of moves that changed nothing. Its cap is 5 per dimension plus 200, a tenth of the 50 per dimension and a fifth of the 1000 of the rounded rows, because it starts from the basis the rounded iterations ended at. The doubt thresholds stay at 1e-9, because 1e-6 let wrong optima stand.

Several edge cases need care. stall_passes counts beyond one exchange per row and caller column. A column that no row limits, on a fresh inverse, in phase 1 or with no negative cost, should sit out rather than end the solve "unbounded". Comparisons of settled values need to respect the sign of zero, which is why the engine gains same_value. I still need to check whether the INRA row, now the same rules as the NRC one, gets the settle pointer too, and that simplex_settle.h's callers move to the template.

The tests should pin down that the iteration cap alone still ends at the optimum. They should also cover the case where the settling cap is spent as well. With the rounded cap at 2 and the settle set's cap at zero, the solve should end with SimplexStatus::IterationLimit, RESULT() at 0, and exactly one box whose text contains "iteration limit".